Every per-address read result builds a formatted "topic:message:address" string to track failing addresses, even on success when nothing is failing. On the hot read path this wastes time and allocations. Failure tracking should stay equally correct but cost almost nothing when reads succeed.

Today `DeviceLink::noteResult` formats a `QString` key from topicId, messageId and address before it even looks at the status. For `MessageStatus::Ok` it then removes that key from `m_failingAddresses`, a `QSet<QString>`. `readBatch` builds the same string again for every successful address while the set is non-empty. So the common success path pays for string formatting, allocation and hashing. My fix is a small static `failureKey` helper that packs the triple into a `quint64`: topicId in the top 32 bits, then messageId and address truncated to 16 bits each. The set becomes `QSet<quint64>`. I also skip the `remove` calls when the sets are already empty. Keeping strings and only adding the empty checks would still leave the formatting in `noteResult`, which runs before the switch.

The truncation is the edge case. A messageId or address above 16 bits would collide with another key, so I need to confirm their real ranges. A negative topicId survives the quint32 cast. Anything else that reads or inserts into `m_failingAddresses` probably still uses strings and has to switch to `failureKey`. Tests should pin down three things. A refused address must clear after a later success with the same triple. Distinct triples must not clear each other. A batch with values must clear the path.